The window's tick scheduler wakes on every MCP tool call via a signal that builds an object per call. That object costs about a quarter of a status call, and the wake-up never reads it. The window also decides whether the sidebar shows a serial port by comparing the kind to the literal string "serial". Wanted: calls still wake the window but more cheaply, and "is this a serial port" asked the same way everywhere.

In startTimers, Window::tickSoon is connected to McpServer::toolCalled. That signal carries a record built as an object for each call. Building it costs a quarter of a status call, and tickSoon ignores the payload anyway. So I'll connect to callRecorded instead, which is the record as the server keeps it, and update the comment to say why. The signal has to exist on McpServer. I need to confirm whether toolCalled still has other listeners that want the object, and whether callRecorded fires once per call like toolCalled did, so the wake rate stays the same.

In updateStatus, m_ports->follow is given the typed port only when form->kind() equals "serial" and the text is a device path. The sidebar, the status view and the connection action are moving to asking the connection-kind traits whether a kind is a serial port. I'll use connectionKind(form->kind()).isSerialPort() here, so a serial-kind check lives in one table and not in scattered string compares. That needs the ConnectionKinds header. A test should check that a serial form with a device path is still followed, that non-serial kinds pass an empty string, and that a tool call still triggers a tick.